Saving a state is not yet robust enough. If the emulator is killed while writing a slot, the slot's previous state must survive intact. The half-written leftover should be cleaned up on a later start, but only once it is clearly stale, since another instance may still be writing. A save aimed at an odd path, such as a FIFO, a link, a directory or an unwritable place, should either write correctly or be refused with a single line, touching nothing else. Loading from a FIFO must not hang. A same-version file with the wrong header size is damage and should be reported as such.

The existing refusal test walks through damaged and foreign state files and checks the one line each one gets: wrong program, older or newer version, bad magic, header checksum and truncation. It has no case for a file of the current version whose header-size field is wrong. Such a file should be called damaged, with a message like "a header of 80 bytes", and not described as another version. The statefile reader probably checks the size and the version together today, so I need to look at it and pull the two checks apart. Then I can add a case that puts 80 at offset 12 in an otherwise valid header.

The larger gap is crash safety. A slot written in place can be left half-written if the process dies, and then the only copy is lost. I want the state writer to go through the common file-output path: write a temporary file next to the slot, then rename it over the slot. To test that honestly, the writer has to die at exactly the two points that matter, once after the temporary file exists and once just before the rename. A thread cannot be killed like that, so the test forks. The child sets a stop hook, TELLARIX_FILEOUT_STOP, to "temp" or "rename" and calls player_savestate. The parent then asserts that the child ended by SIGKILL, so the fileout module must honour the hook by killing itself. Before each round I run a few frames, so a save that did reach the slot would differ from the saved bytes and the comparison would catch it.

The leftover temporary file must not pile up, but it also cannot be removed at the next start without care. A second instance might be halfway through its own write. My plan is for playcontrols_start to sweep the states folder and delete only temp files, recognised by fileout_istemp, that are older than a minute. The test checks that a fresh leftover survives a start. It then backdates the file by 120 seconds with utimes and checks that the next start removes it. Finally it confirms the slot still loads. The child captures stdout so its messages do not clutter the run.

For odd destinations I will reuse a shared set of path kinds, used as a parameterised suite over pathkinds::kKinds, and not write special cases here. Each kind says whether writing is allowed and, for links, which target should change. The test snapshots the working folder before and after the save and removes the target from the comparison. It then requires no other differences, a return value matching the kind, and exactly one newline of output when the save is refused. When there is a link target, the state must load back from it.

FIFOs need extra checks. With no reader, both save and load must return at once, so the reader probably has to refuse non-regular files before opening them for blocking reads. With a reader, the bytes received must equal what player_encodestate produces. So the encoder must be callable on its own, separate from the file write.

Besides the writer and the statefile reader, the build has to pick up the path-kinds helper, and the test file needs the fileout, playcontrols and settings headers. The killed-writer test changes XDG_CONFIG_HOME and must restore it. It must also reset playcontrols and settings, so later tests are not left pointing at the temporary folder.